The batch export dialog's "choose lines file" and "choose folder" pickers are parented to the main window, not to the batch export dialog. They may then stack or center wrongly against the dialog. The pickers should belong to whichever window asks for them, so they appear over the batch export dialog.

Today `BatchExportDialog::chooseLinesFile` and `chooseFolder` call `m_platform.openFileName` and `existingFolder` with only a title, a starting path and, for the lines file, a filter. In `QtPlatform` those pass a fixed `m_parent` to `QFileDialog`. So the pickers are parented to that one widget, not to the dialog that opened them. The fix is to give the platform calls a `QWidget* parent` argument first, matching the new `saveFileName` entry. In this file I pass `this` from both choosers. A per-call parent beats reparenting `m_parent` on the fly, because the platform is shared and modal dialogs nest.

The interface change also affects `QtPlatform`, `FakePlatform` and every other caller, which still need a look. The fake ignores the parent and returns `openFileAnswer` or `folderAnswer`. Tests should check that a chosen path fills `linesFile` or `folder`, and that an empty answer leaves the field as it was.